When a game ends while the player is still holding or mashing fire, the high-score table and then the game-over page are skipped almost at once, so the result is never seen. These pages should ignore confirm, Enter and taps for a short while after they open. Two smaller gaps also need closing. During play there is no key that leaves for the title page, only a tap on the exit strip, and the gamepad's Back or Backspace should do the same. Volume changes made on the options page should also be kept as soon as they are made, not lost.

Today OnKeyDown and OnTap hand every input outside play straight to PageForState(state). A confirm that ends the game moves the state to kStateHiScores, and the next mashed confirm or tap goes directly to that page and on to the game-over page. Nothing tracks how long a page has been on screen. To fix this I track the state that was last shown and count frames for it. Render calls NoteShownState and raises shownFrames up to kResultPageGuardFrames. The input handlers call the same helper, so a state change made since the last frame also starts the count again. ResultPageGuarded only applies on kStateHiScores and kStateGameOver. It swallows confirm keys and kEnterKey while shownFrames is below the limit, and taps go through it as kConfirmKeys[0]. Arrows and letters still pass, so name entry is not slowed down. I guard by state in the dispatcher because each page would otherwise need its own timer.

For the exit key I take the body of the InExitStrip branch into LeavePlay, which PlayKey also calls on kExitKey. The tap and the key then share one path, including the return to the editor after a trial. The check comes after the confirm check, so the confirm keys still fire. Settings::SaveIfChanged runs after each page key, tap and stylus move, since the options page changes volumes through all three. The constructor loads settings and no longer sets fixed volumes.

The tests need a Settle helper, because Key, Confirm and Tap act on a page that has only just opened. A new test mashes fire, and taps, every other frame after a loss. It should check that each result page stays up for 20 frames before a press takes effect. Pages without a name entry must also ignore the exit key.